When a UPS holds a frequency-range value that the model's list does not offer, the In/Out page's value box stays empty and gives no explanation. The box should tell the user what the UPS actually holds, so a blank field is not mistaken for missing data.

The string table has ids up to kIdsVersionFormat, and kAllStringIds lists every id in increasing order. A model no family row knows may offer only "Normal Range" while its UPS holds "1". For that case I want the frequency-range value box to stay blank, the combo box to have no selection, and the tooltip to name the UPS's value. That needs a new string id, kIdsValueNotOffered, with a "%s" for the value. It takes the next free number, 317, and goes at the end of kAllStringIds so the array stays in order. Each language table also needs the entry: English, Chinese and Japanese.

The page code that sets the tooltip also has to change, and I still need to find where that happens. A window test should pin down that Auto Connect shows no message box and that the value box is empty. It should also check the exact tooltip text, that the combo index is -1, and that other pages such as Basic still show their values.